Exporting observations writes whatever the field book holds, even values no instrument produces. A book loaded from a file can carry a distance of 1 234 567 m or an instrument height of 123 456 m. The export writes them into the observation file as if they were real, and the adjustment then reads them without warning. Such a measurement should be left out of the export entirely, and the user should be told which measurement it was, between which station and target, and why. Example: "distance de 1234567 m, au-delà de 100 km". Plausible measurements must export exactly as before.

Today the export formats each measurement's mean distance, precisions, instrument height and target height into fixed-width fields and writes them. It checks nothing about size. The test Champs_Pleins_Gardent_Un_Blanc relies on this: it builds a measurement with a 1234567 m distance and a 123456 m instrument height so that every field is full and the separating blank can be checked. The importer is gaining plausibility checks built on plateforme::Refus_Distance, Refus_Hauteur and Refus_Angle, which set a value aside with a reason. The export should apply the same limits, because a field book can still get such values from a file or from older data.

When a value is refused, I drop the whole measurement rather than blanking one field. The observation format has no empty field, and keeping the angle lines while dropping the distance would leave a half-measurement that looks complete. The account names the measurement by its number and by station → target, then gives the refusal text: "Mesure 1 (STATION8 → CIBLE008) : distance de 1234567 m, au-delà de 100 km". That measurement has two implausible values, distance and instrument height, but the test should fix exactly one account line. How the export reports a measurement with several refused values is something I still need to settle against what Refus_* returns.

Dropping the measurement means the full-field formatting can no longer be tested through Exporte. I test it directly through Ligne_Observation with the same values and expected text, which shows the line formatter itself still writes anything it is given. The export test then adds an ordinary Exemple measurement on S1. It checks that only S1's three lines (codes 7, 6 and 3) are written, and that exactly one account is produced with exactly that one line.

Relu_Par_Le_Lecteur_Des_Observations used 2345678.25 m to check that a large distance survives the round trip. That value would now be refused, so I bring it under the limit at 99999.25. I also set the readings to that value, not just Moy. This is probably so the readings agree with the mean if the check or the export looks at them. The value read back becomes 99999.2325. Other tests that export large distances or heights may need the same look.